The main window carries every widget and handler of the "Mesures" page directly: the measurement table, the decimal spinners, the points-per-frame and current-point controls, the auto-H/auto-V checkboxes, the time-origin control and the frame step. This makes the window class hard to follow and change. The page should be a self-contained unit, the way the calibration page already is, and should behave exactly as it does now.

Today recordAt builds its RecordContext by reading chkBoxAutoH and chkBoxAutoV directly, even while they are disabled. It takes the step from the window's own frameStep(), which goes with udPas. After planning, it applies the plan to measureGrid through applyRecordPlan and then calls refreshTables. The document's signal handlers also reach into udt0, lblt0, udFmt_xy and udPointNumero, and call refreshTables and layoutMeasureTable. So the window is tied to every control on the page.

I am moving all of that into a page object, tsMesures, modelled on CalibrationPage. In recordAt it answers autoH(), autoV() and frameStep(). It takes the plan through showRecordPlan and redraws through refresh(). The checkbox states must still be read when the controls are disabled, so the page accessors must not test whether they are enabled. The rest follows from this. The play buttons step by tsMesures->frameStep(). The key filter compares against tsMesures->table(). showScaleState hands the table hint to showScaleUndefined. The page probably listens to the document itself, so the window's calls to refreshTables go away. Tests should pin down that recording with auto-H or auto-V on still advances the point and frame the same way. They should also check that the table shows the new position, and that Page Up and Page Down over the table still change frames.